The simulator can drop, duplicate, delay and reorder replies. It cannot send a repeated reply whose bytes differ from the first copy. So nothing checks that a client notices a disagreeing repeat, for example a stream chunk that arrives twice with different contents. The fault file should be able to ask for this by name, and the measurement should then fail rather than quietly accept either copy.

The fault names in a module's fault file are parsed here. The `kinds` table maps each text name to a `FaultRule::Kind`. `FaultRule::from_json` looks the name up and, if it is unknown, throws `std::invalid_argument` with a message that lists every accepted name. I am adding an `altered_duplicate` kind to the enum and a send path in `Module::deliver`. That path sends a second copy with its last byte changed, and it is the changed copy that goes second. The name therefore also has to be accepted here, or any rule that uses it is rejected as unknown.

Two things change in this file. I add an entry to `kinds` next to `duplicate`. I also update the list in the error message, so anyone who misspells a fault sees the new option. The `commands` filter and the other rule fields are parsed the same way as for every other kind. A test should load a rule named `altered_duplicate` without an error. It should also check that an unknown name still produces a message listing the full set of names.